The File menu has only Save, with no way to write the open data under a new name, and no list of recently used files. Users want a "Save As…" command and a "Recent Files" submenu that reopens earlier files, with captions available in both Chinese and English.

This caption table is where every menu caption gets its key and its source text, for example "MNFile" and "MNSave". A new menu entry needs its own row here, or CaptionOf has nothing to give it and the English translation has nothing to hook onto. So I add "MNSaveAs" with 另存为(&A)… and "MNRecent" with 最近的文件. Both are marked with QT_TRANSLATE_NOOP in the "MainWindow" context, like their neighbours. The tests expect the English text to come out as "Save As(&A)…" and "Recent Files".

The main window then does the real work. It gets a saveFileAs action on Ctrl+Shift+S, placed straight after MNSave. It also gets a recent-files submenu, inserted before MNLine1 and fed from a RecentFiles store. In that submenu a long path is shortened in the middle, and an '&' in a path is doubled so it does not act as a menu mnemonic. The submenu is disabled while the list is empty.

The channel-list test counts menu positions, so its offsets have to move by one. The file tests should check several things:
- Ctrl+S asks for a file name only when there is no current file.
- Save As always asks, and the dialog starts on the current file.
- The recent list is ordered newest first.
- The list holds at most eight files, each only once.